The game is not told when the sender has already refreshed the class-list copies, because the refresh then finds nothing to change. A login that started before the lists arrived keeps recording under the login's name. The game should be told after the first refresh, then whenever the copies change, whoever wrote them.

Today the refresh thread calls `refreshClassCopies` and calls `changed` only when that call reports `changed`, or when the refused classes differ from the last ones told. The sender also refreshes the same copies after it sends, and it tells nobody. If the sender writes first, this refresh finds the copies already current and stays silent. The game read the copies before any refresh, so it never learns of the new lists. I want the refresh to compare what is on disk now with what it last told, starting from nothing, so the first successful refresh always tells. The flag returned by `refreshClassCopies` only reflects this thread's own writes, so it cannot serve for this. A failed refresh still tells nothing, and a stop request still suppresses the call. The header comment on `Changed` has to say all this.

Being told is only useful if the game can act on it. `GameRecording::readAgain` currently returns false when no class was started. It needs to start the classes late, and the observer has to keep forwarding to the login's recorder until a pupil is chosen. A test should pin three things. The sender refreshes first and the game is still told once. When the server's list changes and the sender rewrites the copies, a requested refresh tells again. When nothing changed, nothing is told.